The frame-copy dialog is bound to the concrete main window, and its rules for choosing a sign and frame, previewing, and accepting are buried in widget handlers. They cannot be tested or reused without building the whole main window. I want those rules separated from the dialog, and the dialog to need only an editor-facing interface, with behaviour and messages unchanged.

Today frmCopy holds a frmSpace& and keeps the choice itself in CopyI and CopyJ. SignChosen resets the frame to 0. PreviewClicked checks the typed number through ReadFrameNumber, and a refusal leaves CopyJ where it was. OkClicked re-checks the pair against the current table, because a table may have been loaded since or the sign may have no frames. It refuses with "Channel number exceeds", "This sign has no frame" or "Frame number exceeds". All of this reads Program() and pokes labels directly, so it can only be exercised through the widget.

I'll move that state and logic into a CopyChoice in the model, which frmCopy inherits so callers still read CopyI and CopyJ. ChooseSign and Preview return a view that a single Show paints, and OkRefusal returns the message or an empty string. The dialog depends on an EditorHost that frmSpace implements; PreviewFrame and SpeedText probably cover what the dialog needs from it. Tests should pin down the exact messages, the choice surviving between showings, and OK refusing a stale or frameless choice.